The system configuration view has no working "Synchronize version" command. Users cannot read the connected station's or card's version over the serial link and apply it to the unit being edited. It should place that version on the current station or card, mark the project modified, refresh the view, and be undoable in one step like other edits.

Right now SystemCommands::run handles Undo, Redo, CardBackup and RestoreCard and returns false for any other id, so SynchronizeVersion never reaches anything. The serial work (port, prompts, link, and the busy check against the monitor or the HT-9 view) belongs in the version-sync context that the shell fills in. What stays on this side is applying the result. I'll have that side call back through a placeVersion hook, which the constructor binds to a member here. The write then goes through the same station undo store and selection reload as the other edits, so the sync code never has to know about them.

placeVersion reads g_curStation and g_curCard and returns early if the station is out of range or the card is negative or above kCardSlots. Card 0 means the station itself and goes to stationVersion. Any other card goes to cardVersion[card-1]. The unresolved entry for that slot is dropped. I bracket the write with Record(kStationUnit + 1) and Record(kStationUnit) so it counts as one undo step. Before the closing Record I set modified, reselect and reload the blocks, and after it I call changed. Tests should check both the station and the card paths, that a single undo restores the prior value, and that an out-of-range selection leaves everything untouched.